The gunmetal barrel look is copied by hand in several places. FanTurret, the boss turret, and Barrel each mix the plate colour toward ink, lighten it, and build the same capsule stroke with the same outline settings. If the barrel styling is ever tuned, every copy has to be found and edited the same way, and they can quietly drift apart. We want one shared definition of a gun barrel, so every turret draws identical barrels from a single place. Rendered output must not change.

Today FanTurret computes a local metal colour with Mix(p.plate, style::kInk, 0.2f). For each barrel it pushes a Capsule from the origin to the tip, with the look {Mix(metal, kWhite, 0.2f), Scaled(metal, 0.6f), 2.0f, kInk, 1.0f}. The boss TurretStrokes and the shared Barrel helper repeat that same colour and look word for word. Barrel could serve as the shared piece, but it is the wrong shape for these callers. It always draws along the y axis from a position plus a length and direction, and it bundles its own muzzle light. FanTurret needs angled tips and draws its own fixed-size muzzle circle at each tip.

So I'm adding a lower-level helper, declared in the shared header as Gun(from, to, width, palette), which returns just the capsule Stroke. Barrel becomes Gun plus its x and y offset plus the muzzle. FanTurret and the boss turret call Gun directly. Their own muzzles, and their lack of one, stay as they are. While I'm in the ship file I'll also name Skate's polygon "ray" to keep the Hull call readable. That is purely cosmetic.

The thing to verify is that the strokes come out identical. That means the same capsule endpoints and width, the same colours and outline, and zero x and y offsets for FanTurret. A test should compare the stroke lists from FanTurret, the boss turret and Barrel against the old values, or compare the rendered atlas pixels before and after.